When return offers (reactivation) are off, the at-risk tab of the client segments block shows a banner inviting the viewer to turn them on to everyone. Staff members (employees, collaborators) cannot turn them on. The banner leads them to a page that refuses them. Only the salon owner should see that invitation.

Right now `tabContent` adds `enableBanner()` to the at-risk tab whenever `m_reactivationOn` is false. Nothing there knows who is viewing. `present` only receives the segments and whether reactivation is active, so a member signed into the owner's salon gets the same banner as the owner. I'll give the widget a second piece of state: whether the viewer may turn the offers on. `load()` can read it from `ReactivationService::mayEdit(ownerId)`, using the same service instance that fetches the settings. The value is then passed through `present`. The banner shows only when reactivation is off and that flag is true.

I'm making the new parameter of `present` default to false. That way an unknown viewer is never pointed at a page that refuses them. The gallery, which stands in for the owner, has to pass true explicitly. The test should loop over the owner, employee and collaborator roles with reactivation off. The banner should appear only for the owner. Everything else (tab counts, row text, no relance buttons) stays identical for all three roles.